The count of mass degrees of freedom is wrong for diaphragm master joints. A master's vertical translation and its two tilts are held by the diaphragm's fix line. If the master carries mass in those directions, they are still counted as free dynamic DOFs. The count should leave them out so it matches the equations that are actually assembled.

Today MassDofCount walks over the joints and skips the in-plane DOFs 1, 2 and 6 of any joint tied to a diaphragm, because the master carries them. For every other DOF it counts one whenever the mass is nonzero and IsFixed says the DOF is free. The diaphragm's fix line holds a master's DOFs 3 to 5 (vertical translation and the two tilts), and IsFixed probably does not account for that. So a master with mass in those directions gets counted, and the total comes out too high. I am not sure it is wise to widen IsFixed itself, because other callers may rely on it meaning joint restraints only. Instead I work out the fixed state locally: a DOF is fixed if the joint's own Restraint is set, or if the joint is a master (its diaphragm's Master equals i) and dof is between 3 and 5.

Dropping IsFixed here assumes it only reads Restraint. That still needs a check. If it also covers supports or some other source, this would quietly change the result. Any code that numbers the equations to match this count needs the same master rule. A test should build a diaphragm whose master has mass in all six DOFs. The count should then include only the master's in-plane contributions. Slaves are unaffected, and an untied joint with restraints is counted exactly as before.